Every CAN interface's Damiao sender runs on a single 5 ms timer today, whatever the bus can carry. An interface configured for a faster rate, for example through the config file's can_interfaces entry with tick_us, or set up for CAN-FD with a shorter frame gap, still ticks every 5 ms. Each interface that has a tick period configured should be served on a fixed-rate schedule of that period instead. That way faster buses can drive their motors more often, while interfaces without the setting keep today's behaviour.

Right now addDamiao records the motor under motorsMutex and then, for a sender that stops when idle, calls Start(), which is a no-op while it is running. Nothing looks at the interface the motor lives on, so every sender runs the 5 ms timer. Interface settings already exist through jointbus::GetCanInterfaceSettings, keyed by the motor's dev_name, and tickUs is part of them. The sender just never reads it.

A sender serves one interface, so I read the tick once, when the first motor arrives. I note whether motors was empty while I still hold motorsMutex. After releasing it, and only for a non-null motor arriving first, I fetch tickUs. If tickUs is nonzero, I start a new StartEvery(tickUs, interface), which stops the current timer and restarts it with timer.startEvery on the microsecond period, calling Callback. Otherwise the old Start path stays. Stopping first matters because the process-wide sender runs its 5 ms timer from construction. StartEvery should also bail out if exiting is set, so it cannot revive a sender during shutdown. Later motors don't re-read the settings, which means the settings must be in place before the first motor inits. The header comment should say so. Reading the settings on every add would just restart the timer for no reason. A zero tick means "not set", and the YAML reader already rejects an explicit 0.

I'll log one info line per switch so a test can count it. The test should set tickUs to 2000 on a vcan, init one motor, and expect that line exactly once. It should then check that the motor still reaches its target.